The measurement dialog can only paint its measurement screen. The comparison, manual and table screens need the same drawing: background, beat traces in the large and small views, the basal beat, lead names and gains, fiducial points and labels. At the moment each piece is written once for one screen, so it cannot be reused. The labels do not react to hovering, and the screen gives no feedback while a point or the baseline is dragged. A fiducial point or ST sample outside the drawn trace is read without a bounds check. A missing background picture is not handled either.

Today PaintMeasurementScreen stretches measurementBackground_ over the whole client area. It then draws the large beat, the fiducial points and the lead title, then every small beat, the small titles, the labels and the heart-rate box. DrawBeatTrace and DrawSmallBeatTrace hold two copies of the same polyline loop; only the y values, the view, the scale and the pen differ. The labels are drawn by a free DrawLabel and DrawCheckMark from captions_ and results_ on every paint. The view rectangles live in separate members, largeView_, smallViews_, titleBox_ and gainBox_, and the small name and gain boxes are computed when painting. The other screens have nothing they could share.

I want one DrawTrace that takes the y values, the view, the x offset, the x scale and a pen. The beat and basal variants for the large and small views then become one-line calls. The basal ones use basalXOffset_ and basalPen from resources_. I also want DrawBackground to take any screen's picture from backgrounds_. I considered keeping a paint routine per screen with its own loops, but four copies of the same polyline would drift apart. Geometry moves into one geometry_ record, with precomputed nameBoxes and gainBoxes, so every screen reads the same rectangles. The labels become objects that know their fonts, caption and value. Painting only calls Draw on each label. Filling in values, check state and hover belongs where the results change, which the constructor side already starts with SetUpLabels and TakeCaptions.

The fiducial drawing needs proper bounds. Today yOf indexes largeY at the baseline and at every present point with no check; only the ST sample is tested against zero and signalLength_. I add a small InTrace check for each index against the trace length and skip anything outside. ST keeps its signalLength_ limit, and InTrace covers the lower bound. The old early return on lead.samples being null goes away, and the empty trace covers that case. I should confirm that the display is left empty when a lead has no samples.

Dragging changes what the points look like. If the baseline is being dragged, meaning draggedIndex_ equals kBaselineIndex, it gets a cross-hair in crossHairPen instead of its triangle. While anything is dragged, each point still gets its circle but no tick or name, because those would only flicker along. The dragged point itself gets a cross-hair in draggedPointPen, spanning the large view. DrawCrossHair and DrawDot stay general so the manual screen can use them too.

Hover preview works through the marker routine table. When hoverPreview_ is set and hoverRoutine_ lies in 0 to kMarkerCount - 1, the routine runs. If it reports that it drew a marker, the fiducial points are hidden. If it drew nothing, the points stay. If there is no background picture, DrawBackground fills the client white instead of stretching a null image. Otherwise it draws the picture at its own size, not stretched to the client.

A test should render through PaintScreen into a recorded device context and check several things. A lead whose points lie past the trace end paints without reading out of range. The heart-rate box and labels still show their text. An empty background gives white. A hover preview that draws a marker removes the point circles. A drag of the baseline draws lines across the full view. With the basal samples filled in, the basal beat should appear in the large and small views of the screens that show it, drawn in its own pen.